Any test that exercises a page meant for the desktop's browser can really launch the system browser unless that test remembers to stub it out. The test game harness should never open the real browser. It should record every address sent there, so each test can check the list.

Today the test RecordsAbreLaPaginaDeJugadores sets its own lambda on j.Entorno.AbrirEnSistema, pushing each address into a local vector. Other tests built on pruebas::JuegoPrueba get no such hook. The menu test that walks every entry, including entry 3 (the players' page), would probably reach the real desktop browser. It also has no way to check which address was sent. I could copy the lambda into each test, but it belongs in the harness. The JuegoPrueba constructor already fills in other Entorno fields, such as the CrearMezclador hook and the MostrarSplash flag.

So the harness sets AbrirEnSistema to push into a public PaginasEnSistema vector and return true. This test then just binds a const reference to j.PaginasEnSistema, and its assertions stay as they are. The menu test can now expect the players-page entry to mention "navegador del sistema". Once all entries have run, it can expect exactly one recorded address: URLWeb plus "jugadores.php?publi=n".